Two colour edge cases go unchecked. A link cell given an explicit 24-bit text colour should still draw in the link colour. SGR parameters 98 and 108, one past the bright ranges, should change nothing, with earlier parameters in the same list still applying. Without checks these can silently regress.

The colour tests cover the palette and explicit-colour mapping in ExplicitColor, and the SGR table covers 30–37, 40–47, 100 and 107, resets and 256-colour forms. Nothing asks what LookOfCell gives for a cell carrying attr::kUrl together with an explicit text colour, and nothing probes just past the upper bounds of the bright ranges. An off-by-one there, say `<= 98` instead of `<= 97`, would quietly turn 98 or 108 into a colour and no test would catch it. I still need to check that the current code really stops at 97 and 107, and that the link colour wins over an explicit colour as well as a palette one.

I'll add one LookOfCell check at the end of the explicit-colour test: kNormal | kUrl with ExplicitCellColor(0x123456) must give kUrlColor as text. In the rendition table I'll feed `31;41;98;108` in one list and expect palette 1 for both text and background. That pins both ends at once: the out-of-range parameters are ignored without throwing away the valid ones before them.